The ladder editor gives no quick way to see which element numbers a program already uses. To find a free relay, timer or counter, users must scan the rows by hand. That is slow and leads to numbers being reused by accident. I want an optional legend beside the ladder. For each element kind it should list the numbers and put a mark under the ones in use. A command with a tooltip should switch it on and off, and the choice should be remembered between sessions. The wording should sit with the rest of the user-facing text.

This header holds the user-facing strings in `pv::text`. That covers parse errors such as `kTextBadGap`, the parameter mode names (`kTimerModes`, `kCounterModes`, `kComparatorModes`), and the ladder tool labels like `kToolCoil` and `kCapacityRows`. Nothing here describes an element legend, so any view that draws one would have to hard-code its text. I want every piece of wording for the feature to live next to the other ladder strings.

The legend needs four strings. There is a short command label, "Used", and a tooltip, "Show the elements the program uses". There is a key line, "*: Used", that explains the mark under each number in use. The last is a settings key, "Ladder/legend", for the on/off state. Keeping the key here as a named constant means the code that reads it and the code that writes it cannot drift apart. A comment above the group explains what the legend is. The command label stays short because it probably sits in a toolbar next to the other tool buttons.

While editing the file I also rewrap a few long initialisers to the line width the formatter expects. These are the `kTextBadGap` message, the `kTimerModes` list and the `kComparatorModes` list. Their text and order stay exactly the same. Only the layout changes, so the `kTimerModes` and `kComparatorModes` lists still have the same entries at the same positions.

The rest of the work is elsewhere. The ladder view needs to draw the legend, and a command-table entry has to use the label and tooltip. The toggle must be persisted under the new settings key. Working out which element numbers the program uses still needs a look in the ladder model. A test should check that toggling the command stores the state under the key and that the setting is restored on the next start. It should also check that the legend marks exactly the numbers that appear in the rows, including when the program is empty. A string-level check should confirm that the rewrapped messages and mode names are unchanged.